Future_ cannot be instantiated with T = void. Its value() accessor returns T&, and a reference to void is ill-formed, so a void future fails to compile. Futures used only for completion signalling with no payload should work, while non-void futures keep the same accessor.

Future_<T> declares value() as a const member returning T&, which dereferences a static_cast<T*> of p_->value(). When a class template is instantiated, the declarations of its member functions are instantiated too, even when the bodies are not. So Future_<void> breaks on the return type void& alone, before anyone calls value(). valuePtr() returning T* is fine for void, since void* is legal, so that accessor can stay.

A full Future_<void> specialization would duplicate the whole class. Instead I make value() a template defaulting U to T and constrain it with enable_if on !is_void<U>. That delays forming U& until the call site, and the member simply drops out for void. Callers of Future_<int>::value() see no difference. This needs <type_traits>. A test should instantiate Future_<void>, use its valuePtr(), and check that value() still returns a reference to the stored object for a non-void type.